In the power-supply page's restriction dialog, the price-source dropdown sometimes shows the wrong plant after a pick. If the server's plant list has several entries whose ids name no record (a fraction, a string, null, a number too large, or no id at all), choosing one of them snaps the dropdown back to whichever of those entries comes first. The dialog then displays a different name from the one picked. Each pick should stay on the chosen entry and show its own name, whatever the ids look like, so users can trust what the dialog shows.

The price-source combo in `priceSourceCombo` does two things. When an entry is activated, it stores that plant through `DialogHelper::setSelectCustomer`. A rebuild step then finds the selection again by walking `plants` and taking the first entry whose `id` equals `DialogHelper::selectCustomer->id`, and that index goes to `DialogKit::setComboIndex`. This works only while ids are distinct. Ids that name no record probably all parse to the same placeholder value, so after every rebuild the combo jumps to the first such entry. The stored customer is still the right one, but the combo's text is not.

The fix is to look for the entry itself rather than its id: `plants.indexOf(*DialogHelper::selectCustomer)`, or -1 when nothing is selected. Entries that differ only in name then stay apart. I prefer this to tightening the id comparison, for example by also checking the name or keeping the raw id text. Those approaches would repeat the entry's equality by hand and still mix up entries that agree on the fields being compared. Whole-entry comparison needs `CustomerListSimpleEntry` to have an `operator==` that compares every field. I still need to confirm one exists, or add it, and check that it compares the name. If two entries are identical in every field, `indexOf` returns the first, which shows the same text, so the user sees no difference. The `qsizetype` result is narrowed to `int` for `setComboIndex`, which is fine for a list this size.

The test goes in the unusable-ids suite and is driven by `idTable()`. It answers the plant-list request once with a raw body of six plants. One uses the table's id. The others have the ids 1.5, a quoted string, null, 2^63 and 3, each with a distinct name. When the table's id is empty, the test writes that entry without an id key. It opens the power-supply page, waits until `plantList` holds all six, clicks `restrictButton()`, and finds the `priceSourceCombo` in the `xianDianDialog`. It needs includes for the page, its state and the pill button, and it relies on the page exposing `state()` and `restrictButton()`, which I should check.

The test then cycles picks in a mixed order, ending back on the table's entry. After each pick it checks both `currentText()` and `DialogHelper::selectCustomer->name`. Checking both pins the combo and the stored selection to the same entry. It closes with cancel so nothing leaks into later rows.